On a first computer the launcher starts both setup programs, server and station, at the same time, and the user may answer their folder dialogs in either order while picking one folder. The current check only covers the server setup running first. We need confidence that either order leaves the folder with the shop's whole data and the program. The program started from that folder should also come up as the server station without any error box and without asking for network setup. If it doesn't, a fresh install can misbehave depending only on which dialog was answered first.

Right now the first-computer test runs "Servidor" into a folder and checks that `setup::ArquivosDeBanco` finds 8 files and that the Balcora program is there. It then runs "SETUP" into the same folder and checks the count is still 8. That is only one of the two orders the launcher allows. The test also never starts the program from that folder, so it cannot tell whether the result really works as a server station. It proves that files are present. It does not prove the install is usable.

I'm making the test data-driven with two rows, "Servidor, depois SETUP" and "SETUP, depois Servidor". Each row installs into its own folder, named from the order, so the rows cannot leak into each other. I use `QVERIFY2` with the captured output instead of a bare `QCOMPARE` on the exit code. That way a failing setup reports what it printed. After both runs I keep the same checks: 8 data files and the program file.

Then I start the real main form in-process. I call `store::DefinePastaPrograma(pasta)` so the program believes it lives there, and a `shell::ScopedFixedFolders` redirects the fixed system folders to a sibling directory. A `forms::ScriptedDialogs` with no scripted answers makes any message box fail the test, which covers both "no error" and "no network setup prompt". I also assert that `store::FRede` never got loaded. `principal.Label23` should read "Estação: SERVIDOR", and `store::PastaDados` should equal the install folder. A `qScopeGuard` calls `forms::DestroyAll()` even when an assertion bails out early, so the second data row starts clean.

This is better than only checking more files on disk. The bug users would actually hit is the program thinking it is a client station, or opening the network dialog. Only starting the form shows that. It has knock-on changes. Showing widgets needs a GUI application, so the main macro moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The status text is Portuguese, so `initTestCase` sets the default locale to pt-BR to keep formatting stable. The build probably needs to link the app, forms, shell and store libraries into this test target, and that still needs a look. I should also check that `ScriptedDialogs` with nothing scripted really fails on an unexpected box and doesn't quietly accept it. The later part, where a second server setup changes nothing, stays as it is.